The count-after-insert benchmark gives one figure per iteration that mixes the cost of adding a record with the cost of the two counts that follow it. When insertion gets faster or slower, the count figure moves with it, so the benchmark cannot show whether counting itself is cheap. I want the reported time to cover only the two counts, with the insertion cost still reported separately as a per-insert figure. Both sizes should keep running the same number of iterations as today.

Right now BM_CountAfterInsert times its whole loop body. Each iteration builds a name, calls addRecord for an MX record, pushes the record into `added`, then adds the MX count and the all-types count for the answer section into `total`. The framework's automatic timing covers all of it, so the reported time per iteration includes the insertion work: the name index lookup, the order bookkeeping and the allocation. The counts are what the comment says this benchmark is about, and they get lost in that. Insertion is a hot path in its own right and is being tuned separately (the name index hashing, for one), so I want the two costs kept apart.

I'll take steady_clock readings before the insert, between the insert and the counts, and after the counts. The count interval goes to SetIterationTime, and both registrations get UseManualTime. I'll add up the insert intervals and report their average over `added.size()` as a "time/insert" counter, in seconds. Pausing and resuming timing around the insert would also work, but it is costly per call and throws away the insert time, which I still want. The push_back moves after the last reading so vector growth stays out of both figures. Building the name with to_string stays inside the insert interval, so "time/insert" includes it.

`total` becomes uint64_t. At the larger size the all-types count is probably about a million per call, and 10,000 iterations of two counts would probably overflow 32 bits. I'll call DoNotOptimize on `total` inside the loop so that each timed pair of counts is actually used. Afterwards the benchmark output should show manual time together with a plausible "time/insert" counter for both sizes, and the records should still all be removed.